Several local procedure files each carry their own copy of the same small helpers: one checks whether a one-parameter query finds any row, another builds a one-column "Error" result. The copies drift in name and are easy to let diverge. I want one shared definition that every procedure file uses, with behaviour unchanged.

In this file, ordenDe reads the "Numero" parameter and throws a DbError saying the order does not exist when the value is null or no row in ORDEN_COMPRA matches. The existence test is a file-local existe that runs the query with the one value and checks RecordCount() > 0. Another file keeps an identical existe in an anonymous namespace, next to an error helper. A third keeps an Error helper that builds the same one-column "Error" row. Moving both helpers into the shared module beside Fila, declared in its header, gives every file one definition. HayFilas keeps the exact semantics of existe, so ordenDe behaves as before.

Only the one-value case gets the shared helper. The check in the quota procedure that binds two values still calls ll.query directly. I delete the local copies so nothing can shadow the shared names. A test should confirm that a missing or null Numero still throws with the same message.